After a short text is opened, the Save command ends up enabled even though nothing has been changed. The internal edit that forces the layout should not look like a user edit. Save should stay disabled until the user actually modifies the document.

When the window lays out a short text, it performs an edit on the memo to force that layout. The memo itself already treats this edit as invisible: the test expects Modified, CanUndo and CanRedo to be false afterwards. The window's handlers still react to it, though. UpdateCommands bails out only on FLoading, and MedSelMove bails out only on FInSelMove or FLoading. So the selection-change and command-update reactions run in the middle of the forcing edit, and UpdateCommands probably enables Save off a transient state of the memo. I don't want to filter out this case inside each check, such as the Save condition. It is simpler to treat the forcing window the way loading is treated and have both handlers return early while FForcing is set.

FForcing has to exist and be set and cleared around the forcing edit. It probably matters that the command state and status line are refreshed once after forcing ends, because otherwise they could be left stale. Hence "probably": that still needs a look. The existing short-text test should also assert that SaveEnabled() is false after the layout, alongside the memo's clean undo and modified state.